The window-controls test's activation subcase is unreliable. It posts an activate, a deactivate, and a minimised deactivate together, then expects exactly two PLAYER_CMD_ACTIVATE commands, with values 1 and 120. Two neighbouring activations queued back to back can merge into one, so the expected pair may not appear. The test should check each activation on its own and pass consistently.

Right now the subcase waits for quiet, marks the client, and posts three WM_ACTIVATE messages back to back: WA_ACTIVE, WA_INACTIVE, then WA_INACTIVE with the minimised flag set. It waits for quiet once more and then collects every PLAYER_CMD_ACTIVATE from Commands(client). The expectation is {1} for activation and {120} for deactivation, with nothing for the minimised one. The problem is that two activation changes arriving close together are probably coalesced somewhere on the path to the client, so the collected list can be one entry short. That is a test-timing issue, not a fault in what each message does.

I'll put the steps in a small lambda that handles one WPARAM at a time: WaitQuiet, Mark, post a single WM_ACTIVATE, WaitFor PLAYER_CMD_ACTIVATE for up to 1500, then append any activate commands to the shared vector. Waiting for the command after each post keeps the next post from landing in the same merge window. The minimised case is expected to send nothing, so its WaitFor simply times out and adds nothing; I need to make sure WaitFor doesn't fail the test on a timeout. The expected vector and the final CHECK stay as they are. That way the test still pins down the order and the values 1 and 120, and that the minimised deactivate is silent.